The main window keeps the open stage's data itself: the entity records, map size, which stage is open and its map name, next to the stage table read from the executable. Each editing path has to remember on its own to redraw, reposition markers and record undo. That is easy to get wrong and leaves no single answer to "does the open stage have unsaved edits?". I want one owner for the open stage, with edits going through it and views following it. The stage table should change in memory only when the executable write succeeds. A new map size should count as an unsaved edit.

Right now the entity editor handler copies `EntityRecords[i]` into a `before`, has the dialog commit straight into the live record, and then calls `PositionEntities()` and `RecordEntityEdit(i, before)` by hand. The map properties handler checks `openStage`, finds `Doukutsu.exe` itself, and writes with `WriteStageRecord`. On success it assigns `StageTable[i]`, `MapWidth` and `MapHeight` directly. On the path that keeps unsaved changes it then calls `RedrawMap()`, `PositionEntities()` and `Form_Resize()`. Every handler repeats the same rules: mutate and redraw, and the entity handler also records undo. Loading and saving do the same with their own copies of the fields.

The cause is that the open stage has no owner. So I am moving it into a stage document object held as `stage_`, and the stage table and executable path into `game_`. The document owns the records, size, index and open state. Its signals drive the views, so handlers stop calling the redraw and positioning routines themselves. `Game` wraps the folder, and its `writeRecord` updates `table[index]` only when the write succeeds. That rule used to sit in the handler. Now one place enforces it.

The code itself suggests an alternative: keep the fields on the window and add a helper that does mutate, redraw and record undo. I am not taking it. Loading, saving and reload confirmation also need to know what is open and whether it is dirty, and a helper on the window would still leave the raw fields writable from anywhere. With a document, each edit has to go through `editRecord`, `setMapSize` or `open`.

In the entity handler I take a copy with `stage_->record(i)`, show it, and commit the dialog into that copy. Then I hand it to `editRecord`, so a cancelled dialog touches nothing. Whether an edit that changes nothing should still add an undo step is up to the document, and that needs a look. In the map properties handler the open check becomes `stage_->isOpen()` and `stage_->index()`. `Preselect` reads the size from the document, and the probe and write go through `game_`. After a successful write, `setMapSize` marks the size as unsaved until the save that follows. On the branch that keeps unsaved changes I drop the manual redraws, which assumes the document's size change already signals the views. The combo text is refreshed from `game_.table[i]` while its signals are blocked, as before.

Other things have to change with this. `ScriptName` reads through `window.game()`, so that accessor must now return the `Game` with its `table`, not the folder. Every other use of `game()` as a folder needs checking: `frmMapEd` and `DecodeScriptFile`/`EncodeScriptFile` now take `game_.folder`. Loading, saving and form startup move to `stage_->read`/`open`/`save` and `game_.readTable()`. Results come back as an `Outcome` with `ok()` and `refusal()` instead of an error string.

Tests should pin down several things. A failed `writeRecord` leaves `table` unchanged, and a successful one stores the record. Cancelling the entity dialog leaves the record as it was and adds no undo step. `editRecord` changes the record, is undoable and makes the stage unsaved. `setMapSize` makes the stage unsaved without writing files. Map properties does nothing when no stage is open or when the combo selection differs from the open stage.